The comments in the default transport specification test use inconsistent terms. The header hyphenates "transport-specification file", and the read helper says only "the specifications". Both should read plainly as "transport specification" so the test's wording is consistent and unambiguous.

The test file's opening comment calls it "the default transport-specification file", with a hyphenated compound. The comment on DefaultFileTest::read says it returns "the specifications read, in list order". That is vague, because the list holds transport specifications, the type behind CTM_transSpecList. I want one spelling throughout: "transport specification" without the hyphen in the header, and the full term in the read helper's comment.

This is a comment-only edit. The read helper still calls CTM_default_transSpec::m_init and readDefaultTransSpecs for the segment, defaulting to "E3201", and no behaviour changes, so no new test is needed. I prefer spelling the term out over some other shorthand because the class and method names already abbreviate it to "transSpec". Other test or source comments may use the hyphenated form too, and they probably deserve a look for consistency, but I won't assume they do.